The replay script parser's file-local helpers use PascalCase names (SplitWords, ReadNumber, ReadCoordinates, ReadButton). That makes them look like public entry points next to the exported functions and the LineReader methods, even though nothing outside the file can call them. The project wants one rule: helpers with internal linkage use lowerCamelCase, and names other code calls keep PascalCase. This file should follow that rule so a reader can tell local helpers from the interface at a glance. Parsing, error messages and accepted commands must behave exactly as they do today.

The parser file has an anonymous namespace inside namespace replay. It holds four helpers. SplitWords breaks a line into whitespace-separated words. ReadNumber takes a word and a minimum and maximum. It accepts the word only as a whole number in that range, and otherwise returns false with a reason in problem. ReadCoordinates reads two consecutive words as x and y, both bounded by kMaxCoordinate in each direction. ReadButton maps "left" (and presumably "right") to a button constant. LineReader::Read is the only caller apart from ReadCoordinates, which calls ReadNumber. It uses these helpers for wait, move, press and release, click and rclick, and drag.

The problem is purely about names. These four functions have internal linkage, yet they are spelled like the public API and like LineReader's own methods: Read, Wait, Move, Release. In Read, the local expect check is already lowercase while the helpers next to it are not. So within a single if condition you see two conventions, and nothing in the names tells you which calls belong to the class or the interface and which are private helpers of this file. The project is settling on one rule: file-local helpers use lowerCamelCase, and functions other code calls use PascalCase. The same rule is being applied elsewhere. Audio error helpers become volumeChangeErrorOf and reportVolumeChangeError. The replay tool's script reader becomes readScript. Shared functions move the other way, to SharedStartupGate and cp1251::ToUnicode.

I am only renaming. I considered moving the helpers into LineReader as private members, because Read is their only user outside the helpers themselves. That would change their shape, and it would mix a layout change into a naming pass. The anonymous namespace already expresses "private to this file". The names only need to agree with it. I also leave LineReader's methods alone. They are class members, and the rule keeps PascalCase for those. So the targets are exactly the four free helpers, renamed to splitWords, readNumber, readCoordinates and readButton. Their signatures stay as they are.

The edge cases are about not touching behaviour. The range checks stay as they are: 0 to kMaxWaitFrames for wait, and the plus-or-minus kMaxCoordinate bounds for coordinates. The "x", "y" and "frame count" labels passed into the problem text stay the same too, so error messages do not change. Short-circuit order must also stay as it is. In drag, the first coordinate pair is read before the second, so a bad x1 is reported before any problem in x2. Blank lines and lines starting with '#' still return true straight after splitting.

Other places need changes as well. Because the helpers live in an anonymous namespace, no header declares them and no other translation unit can refer to them. The rename is therefore closed within this file, but every call site inside Read has to change with it: the single wait call, the move call, press and release, click and rclick, and both reads in drag. Anything missed will fail to compile rather than misbehave. Project-wide, the remaining files still need a check against the same rule. It is probably also worth searching for any leftover PascalCase spelling of these four names, for example in comments or tests.

A test should fix behaviour, not names. The existing parser tests should pass unchanged. They should cover a valid script of each command, and out-of-range numbers and coordinates with their exact problem strings. They should also cover a wrong word count, an unknown button word, and comment and blank lines. If those tests compare step sequences and error text from before and after, a clean build plus an identical result shows the rename changed nothing else.